During the random access endurance test, the data file's name disappears from the screen once the column headers are drawn. The end-of-test summary also never says where the results went. The operator should see the data file and its access and climate records named while the test runs and again in the summary.

Today CreateDataFile puts "Saving Data to File: " and the name on the screen, but RunRandomAccessTest then writes the headers and clears that line. By the time accesses run, nothing names the file. ReportTestEnd closes the file and only reports a failure if there is one, so a successful run ends silently about its output. I want one function that builds the text, so the running line and the summary always agree: the .spf name, plus "(records …csv, …_climate.csv)" only while the access record is kept, meaning a non-empty accessName and no writeError. I write that line under the headers, before StartClimateLog.

In the summary I write "Saved in …" at kSummaryColumn on the current row. I do this only when there is no failure and a data file name exists, so a failed or absent file does not claim a save. The test takes a screenshot once an "ST 1905" line has appeared and the full text is on screen. It also checks that "Saved in" sits directly under "Failed Accesses:           0", aligned to the summary column.